The merge-key separator "☆  |@+@| " is written out as its own constant in this file, apart from the header where MergeKey is declared. If the two copies drift, keys built in one place stop splitting in the other, and buyer/receiver pairs get misread. There should be one shared definition.

Today this file holds a private kKeySeparator with the literal "☆  |@+@| ". KeyParts looks for it with IndexOfShort and splits the key into buyer and receiver at that point, skipping past the separator's length. MergeKey, declared in the selection header, joins the same two parts, and that header's comment spells the literal out again. Nothing ties the copies together, so an edit to one quietly breaks the round trip. The header is now to carry an inline kMergeKeySeparator right beside MergeKey. I'll drop the local constant and have KeyParts use the shared one for both the search and the offset.

The kStar constant stays. It is a single character with its own uses, and the separator just happens to begin with it. I'll make sure this file includes the header and check that MergeKey itself builds keys with the new constant. A test should build a key through MergeKey and check that KeyParts gives back the same buyer and receiver. When the separator is missing, the whole key should come back as the buyer with an empty receiver.